After the database connection drops and comes back, the app's user stays shown as offline. The offline write registered for the lost connection fires, and nothing marks the user online again. Presence should return to online whenever the connection reopens, for as long as the app runs.

Right now VornixState marks the user online exactly once, after first paint, with a detached setUserStatus(true). That call also registers an offline write for when the connection ends. If the socket drops, the server applies that offline write. On reconnection nobody calls setUserStatus(true) again, so other people keep seeing "offline". The database already reports connection openings through onConnected, which fires at the first listen and again after each reconnection. By then the previous connection's offline write has been applied. Subscribing there covers both the initial mark and every later one, so it can replace the one-shot call rather than sit next to it.

I'll add PresenceService::markOnlineWhileConnected, returning a [[nodiscard]] engine::EventSubscription whose handler detaches setUserStatus(true). VornixState keeps it in a member. The destructor cancels it before writing offline, so a late reconnect can't flip the user back online during teardown. A test should pin that the connected channel fires once at first listen and again after a server restart.